Appointments synced with the server lose their time of day and alarm. The local appointment file keeps only the date, person and text. So a timed event or an alarm set on the server is dropped when it comes here. Local edits also cannot carry a time back to the server. Times of day and alarms should survive sync in both directions. They should merge like the other fields, with conflicts flagged. A change only to the time should count as a real change.

Today the appointment collection works only with the encoded record line. It hashes the record text with SHA-1 over the code page 1250 bytes. `merge` decodes the key straight from the record, and `take` answers Known whenever the record already exists. `changed()` looks only at added and removed records. The record format has no room for a time of day or an alarm, so those live outside it. I am giving the collection a member that holds them per record. It is loaded with the data directory and saved in `write` alongside the new lines. `hash` comes from that member, so a retimed appointment hashes differently. `changed()` also asks whether the times moved. I also add `appointment(record)`, which returns the full appointment, time included, for upload.

I add a Retimed result to `take`. When only the time changes and the record already exists, the caller needs to know something was received. Known would hide that. An old record that gets a new time stays Known. In `merge`, the time gets its own three-way merge against the base, and it can set the conflict flag. An upload is needed whenever the merged time differs from the server's time, even if the record text matches. The calendar export should also read the times, so appointments are not all exported as all-day. Tests should pin down that a time-only change reaches both sides and that a conflicting time is reported.